Every call that turns a cache key into its uid hashes the key with MD5 from scratch. The common patterns then hash the same key twice or more. One is a look-up that misses and is followed by a save of the same key. Another is the same URL fetched again and again. The response cache is asked very often, so this repeated work adds up. Repeated look-ups and saves of one key on a thread should hash it only once. Results must not change, and threads must never see each other's keys.

Today FileCache::uidForKey returns crypto::Md5::hexUpper(key) on every call. loadEnhanced calls it before taking lock_, copies the result into a local string, and then checks indexedUids_ so that a key never stored costs no query. The save path presumably goes through uidForKey as well. A miss followed by a save, or repeated loads of one URL, each pay for a full hash of the same key.

I'll keep a memo of the last key and its uid in a thread_local inside the anonymous namespace. uidForKey and loadEnhanced will both use it. Because each thread has its own memo, it needs no lock, and it can be filled before lock_ is taken. A shared map would need its own locking and a size limit, so I'm not using one. I'm also not caching on the FileCache object, because uidForKey is a static helper and the tests call it as FileCache::uidForKey. The memo returns a const reference. In loadEnhanced I can probe indexedUids_ with that reference and copy it into a local only after the probe hits. The copy matters because the reference becomes stale the moment this thread hashes another key. A valid flag guards the first call, so an empty key is never confused with an empty memo, although loadEnhanced rejects empty keys anyway. I'll add a sentence to the header comment describing the per-thread memo.

The test should save a few keys, including two that differ only by prefix. Then two threads load them in alternating order. Each load must return its own bytes, a load of an unsaved variant must miss, and uidForKey must still equal Md5::hexUpper(key).